Summarising a year's ledger for the list command and the item list window is slower and heavier than it needs to be on long ledgers. Before filtering by category or adding up totals, every ledger line is turned into a separate record with its own strings. Only a few fields are ever looked at, and the reports already work straight from the file's bytes. The ledger summary should do the same, with no visible change: the same rows, the same income, expense and balance totals, and the same status texts for "all categories" and for a single category code.

Today `LoadLedgerSummary` calls `ReadRecords` to fill a `std::vector<LedgerRecord>` and passes it by value to `SummarizeLedger`. For `kAllCategories` that function moves the whole vector into `s.items`. Otherwise it moves each record whose `Code` string equals the category. It then walks `s.items` again to add up balance, income and expense. So every line of the file becomes a `LedgerRecord`, probably with a string for each of date, code and note, even though the summary only reads the code and the amount, and the display only needs the four cells at draw time.

The report selection code already shows the cheaper way. It works over a `LedgerView` of the raw bytes, reads fields through `LedgerBytesRecord` accessors, and compares codes as a `CodeKey` number. I want the summary to use the same representation. `LoadLedgerSummary` should read the file whole with `files.ReadAll` and hand the string over. For "all categories", the items can take ownership of those bytes directly as `LedgerLines`, so nothing is copied or parsed. For one category, I view the bytes, compute `CodeKey(category)` once, and append the matching lines. The totals loop then reads only `Amount()` from a view of the listed items, so `AddToTotals` only needs the amount.

I considered keeping `std::vector<LedgerRecord>` and just trimming allocations, for example by reserving or filtering while reading. That still builds a record per line and keeps two shapes of ledger data in the code base. Using the byte form lets the summary, the reports and the displays share one representation. I am keeping `SummarizeLedger` as a thin wrapper that encodes records and forwards to the byte version, because callers that build records in memory, probably tests, should keep working unchanged.

Comparing codes as a two-byte number needs care. A category string of any length other than two must list nothing. That holds today because it would not equal a stored code, but a `CodeKey` of a longer string could collide with a real code. So I guard the loop on `category.size() == 2` and leave a comment saying why. I should check that `CodeKey` is harmless on short or long input, since I compute it before the guard. Open items with amount zero must still count towards neither income nor expense, and `ItemAmountText` still renders them as "****?****".

Everything that consumes `summary.items` has to follow. `ItemCells` now takes a `LedgerBytesRecord` and copies the date and code out of their views. The list command writes rows straight from the byte records instead of building a string per row. `ItemListModel::SetRecords` takes `LedgerLines`, and `CellText` and `data` read through the accessors. `ListedInCategory` goes away because the filter no longer compares strings. The header declaring `LedgerSummary` and `SummarizeLedgerBytes` needs updating too.

Tests should check that the byte path and the record wrapper give identical items and totals for all categories, for a code present in the ledger, and for an unknown code. A one- or three-character category should list nothing and leave all totals at zero. Zero-amount lines should be listed but added to neither income nor expense. The list command output should match the previous rows byte for byte, including escaped control characters in notes.